The SABR code only produces Black (lognormal) implied vols, and only for positive forwards and strikes. Rates desks quote swaption smiles as normal (Bachelier) vols, often on negative or near-zero rates, so the volatility code cannot price or fit those quotes today. We want Hagan et al.'s normal-vol expansion next to the lognormal one. At beta = 0 it should accept forwards and strikes of any sign, it should follow the same NaN and error rules as the lognormal one, and either model should be usable on a shifted forward and strike.

The file has `sabr_vol`, which validates its inputs and returns Hagan's lognormal vol. It reports a numerical error when the result is not positive. `sabr_vol_unchecked` returns the raw value for calibration residuals. The formula is split into a `SabrFactors` pair, a leading term times a time correction, and it shares `z_over_x` for the zeta / x(zeta) factor. Nothing here gives a normal vol, and nothing lets a model run on rates moved by a shift. A swaption cube quoted in Bachelier vols, or in shifted Black vols, therefore has nothing to call.

I'll add the normal expansion, eq. (B.69a), built the same way. `normal_factors` returns the leading term and the correction, an unchecked wrapper multiplies them, and a checked `sabr_normal_vol` mirrors `sabr_vol`. The checked one validates first, then passes NaN through as NaN. It makes a non-positive correction a numerical error whose message gives the correction and t, and does the same for a non-positive product. Reusing `SabrFactors` and `z_over_x` keeps both models' error behaviour alike and lets the calibration ask for either one.

The hard part is the factor (1 - beta)(F - K) / (F^(1-beta) - K^(1-beta)). Written directly it is 0/0 at the money and 0/0 at beta = 1. I'll rewrite it with L = ln(F/K) as K^beta times expm1(L)/L divided by expm1(aL)/(aL), with a = 1 - beta. A small `expm1_ratio` helper returns 1 at zero, so the expression goes to K^beta as F approaches K and to (F - K)/L at beta = 1 without a branch. Special-casing those two points would leave large cancellation just next to them.

Beta = 0 gets its own branch. There the factor is exactly 1, and zeta is nu/alpha (F - K) with no powers or logs, so negative forwards and strikes work. That is the point of the normal model for rates. For this reason `validate_normal` differs from the lognormal checks: it requires F > 0 and K > 0 only when beta is not 0. It still asks for t >= 0, alpha > 0, beta in [0, 1], rho strictly inside (-1, 1) and nu >= 0. The header comment should say all of this.

`sabr_vol_of` takes a model and a shift. It rejects a non-finite shift and then calls the chosen model on forward + shift and strike + shift, so a shift of 0 is the plain model. The header also needs the `SabrModel` enum with its choice names. The calibration has to take the model and shift and relax its positivity checks for normal at beta = 0. The cube builder can then map its vol model onto `SabrModel`. I'll still need to check how the calibration residuals call the unchecked normal function.

Tests should check several things. At beta = 0 the result matches a hand computation for negative F and K. The vol is continuous across F = K, and across beta near 1 and exactly 1. Away from the money it agrees with the textbook closed form. NaN inputs give NaN, not an error. A non-positive strike with beta > 0 is rejected, and a large t with a strongly negative correction gives the numerical error. `sabr_vol_of` with a shift equals the unshifted call on shifted inputs for both models, and a non-finite shift is refused.